When CBC decryption gets a length that is not a whole number of blocks, what lands in the output after the last whole block depends on which path runs. Only whole blocks should ever be written, the same on every path, with the leftover count still returned.

NXVT_CBC_Decrypt has two paths. The bulk path, used for 16-byte blocks when NXVT_BlockBulk finds an implementation, decrypts len / 16 blocks but hands the full len to UnOverlap. The generic path memmoves all len bytes from in to out before decrypting in place. So the generic path copies the trailing partial block into the output, and the bulk path probably can too, depending on what UnOverlap does with the extra bytes. Callers cannot rely on the bytes after the last whole block being left alone.

I will compute whole = len - len % blockSize once and use it for UnOverlap, the bulk block count, the memmove and the return value. The return value, len - whole, equals len % blockSize, so it does not change. The generic loop below probably already stops at whole blocks, but I still need to check. If len is below blockSize, nothing is written. The header comment should state the whole-blocks rule. A test should fill the output with a sentinel, decrypt a non-multiple length with separate buffers on both the 16-byte bulk path and another block size, and check that the tail stays untouched and the remainder is returned.